The text format of a stored list is written and read in two places: once by the list itself and again by the favorites table's merge code. The two copies can drift apart. I want one shared definition of that format that both sides use, so they always agree byte for byte.

Right now `ResultSet::RegistryText` and `ParseRegistryText` encode and decode the "0,count,text,reason,name,…,//" value by hand. `FavoriteRules` has its own `StoredLine`, `ParseStored` and `StoredText`, whose comment claims they match `ResultSet`. Both copies split the value on commas, read as many lines as the count promises while three fields remain (not counting a trailing "//"), and percent-encode or percent-decode text and reason. I'll move the struct and both functions next to `ResultSet`'s declarations, under the names `ParseStoredLines` and `StoredLinesText`. `RegistryText` and the new text writer will share one per-line append helper. `ParseRegistryText` can then build on the parser.

`ParseRegistryText` also looks at what follows the promised lines, so the parser gets an optional `endsWell` output. It is false only when, after every promised line has been read, anything other than exactly the "//" field remains. `FavoriteRules` then includes the `ResultSet` header instead of forward-declaring the class, and `Load`, `Fill` and `Save` switch to the new names. Tests should cover round trips that include "%09"-style escapes, values that promise more lines than they hold, and `endsWell` being false when extra fields follow.